The test file system that injects faults cannot fail or hold removals of files and empty folders, and it drops the notice of temporary names from cross-device moves. Tests therefore cannot exercise failures in cleanup or in crash-safe moves. It should cover both and pass the notice on.

The FileSystem interface is gaining RemoveEmptyFolder, RemoveFile and SetTemporaryNotice. The base versions of the removals refuse with kNotSupported. The base SetTemporaryNotice stores the function in the object it is called on. FaultFileSystem wraps m_inner, so inheriting those defaults is wrong. Removals would never reach the real file system. The notice would land in the wrapper, while the inner Posix or Win file system's cross-device move calls NoteTemporary against its own empty member and never reports anything. So I forward SetTemporaryNotice straight to m_inner, as the interface comment says a wrapping file system should.

For the removals I add kRemoveEmptyFolder and kRemoveFile to FsOp before kCount_, so per-operation tables still size correctly, and give OpName new labels. Each override does the same as the other mutating calls. It runs Check first, so a test can hold or fail it by path. It then runs CheckReadOnly on the parent folder, because removing an entry changes its folder, and only then delegates. Tests should pin down three things: an injected failure on each removal, a read-only parent refusing it, and a notice set on the wrapper being called during a cross-device move.